The atomic file writer's source doesn't follow the project's formatter settings. A short function body sits on one line. A temporary-file path argument breaks inside a call rather than at the opening parenthesis. A short error check spreads over two lines when it fits on one. The file should look the way the formatter leaves it, so later edits stay free of whitespace noise and a format check passes.

The behaviour of TAtomicFile is fine and I don't want to touch it. The constructor still builds a QTemporaryFile named ".<name>.XXXXXX.tmp" in the target's directory and throws EReportDeviceError if it can't open. Commit still sets DefaultFilePermissions, renames through std::filesystem, throws FileWriteError on an error code, and only then turns off auto-remove. Only the layout differs from what the formatter produces.

Three spots need changing. TempPath has its body on the same line as the signature, but the style wants it on its own lines. The make_unique call breaks inside the filePath argument, while the formatter prefers to break right after the opening parenthesis and keep the whole path expression together. The "if (error)" followed by a throw on the next line fits within the column limit, so it joins into one line.

The right approach is to run the project's formatter over the file rather than adjusting lines by hand, so the result matches its rules exactly. The same pass probably touches other device and SQL helper sources as well: long single-line throws get split, and short case bodies move onto their own lines. There's nothing new to test. The check is that the formatter leaves the file unchanged on a second run, and that the existing atomic-write tests still behave as before, since no token changes.